Triple-DES streaming is slower than it should be, and the stream objects are awkward to hold. Each piece given to the encryptor or decryptor pays for key set-up again, so feeding a message in many small pieces costs far more than its blocks. The objects also cannot be moved, so they cannot go in containers or be returned from functions. Key set-up should happen once per object and then serve every piece and message. The objects should be movable without copying the key. Callers with many short messages, each under its own key and IV, also need a way to process them all in one call, with a result or error for each message.

Today both stream classes keep a `detail::Des3StreamState` inline. It holds the 24-byte key area, the IV, the chaining value, a 16-byte held buffer, `heldCount` and a running `total`. Every `update()` hands its whole blocks to `des3Blocks`, which makes a one-shot `CCCrypt` call with the raw key. The decryptor has a companion, `des3DecryptAfter`, for its held-back block. Each call sets the key up from scratch, so the cost of a piece is the key schedule plus its blocks. For small pieces the schedule dominates. Copying is deleted, and no move is declared, so the objects are pinned where they are made.

I want the key set up once. The encryptor can keep a platform cipher context, initialised with the key and IV when the object is made. That context carries the chaining value itself, so the encryptor only needs the IV for the next message and the 0 to 7 held bytes. The decryptor can keep the engine's round-key schedules from `des3_engine.h`, built the first time a piece needs them, plus its own chain and the 1 to 8 held bytes. It still holds back a last block that only `finish()` can judge as padding.

Keeping the new state inline would put platform and engine types into the public header. It would also mean a move copies the key material. So I am moving the state behind a pointer to a forward-declared `Des3EncryptStream` / `Des3DecryptStream` and defining those structs in the implementation file. A move then just steals the pointer. A moved-from object holds no key, and its `update()` and `finish()` fail with `invalidInput` until another object is moved into it. Move assignment has to wipe and free whatever state the target held before. The stream structs' destructors wipe the IV, chain and held bytes. Construction builds the key and IV areas in a scoped holder that wipes them when construction ends. If `nothrow` new or the cipher start fails, construction throws `outOfMemory`. This changes the class layout, so it is an ABI change. Once the stream and one-shot paths stop using `des3Blocks` and `des3DecryptAfter`, those helpers go away. Their remaining callers need a look.

While here, I am adding a batch entry point for many short messages. Each item has its own data, key (1 to 24 bytes) and IV (exactly 8 bytes), or takes the first 8 key bytes when `ivFromKey` is set; `iv` is then not read. There is one `BatchResult` per item, in order. An item's error belongs to that item alone: `invalidInput` for an empty key, a key over 24 bytes or an IV that is not 8 bytes; `decryptionRefused` for empty, ragged or badly padded data; `outOfMemory` when its result cannot be allocated. The messages run side by side in the vector kernel's lanes, so the CBC chains of encryption advance together. The header documents the batch as constant-time in keys and data, with the padding read under masks.

Edge cases to watch: self-move assignment, `reset()` and `finish()` on a moved-from object, and `finish()` throwing while still leaving the object ready for the next message. In the batch, items with zero-length data must be handled, and keys shorter than 24 bytes must be expanded exactly as `des3Encrypt` does.

Tests should check that streamed output equals the one-shot functions over many split points, including one-byte pieces and several messages on one object. They should check that a moved-to object continues a message mid-stream and that the moved-from one reports `invalidInput`. For the batch, each item's result should match the individual call with the same key and IV. A batch mixing good and bad items should fail only the bad ones with the right codes, and `ivFromKey` items should match the IV-less calls.